Picking a new set of I1 or I0 files throws the current series away before anything is read. If none of the new files can be used (missing, unreadable, or of the wrong size), the user ends up with nothing loaded and has to reload the old files. A totals (I0) file that yields no spectrum points has the same kind of effect on the totals already in use.

A failed choice should not cost the user what they already have. A new selection should replace the series only once it actually provides an image. Otherwise the series, the cursor and the spectrum should stay as they were, and the user should be told why.

Size checks should also make sense when a new I1 series has a different size from the one it replaces. Anything that no longer fits after such a change should be cleared, with a notice.

Right now a new load of LOAD_I1_FILES or LOAD_I0_FILES empties its series up front. The comment on refuseLoad admits this: a load that finds no file is refused because it would load nothing and because a new one "would empty the series". That covers the case where nothing is found. It does not cover the case where files exist but every one is left out for size or for a read fault. In that case the series is already gone by the time the notice arrives. I want the replacement to happen at the first image taken, inside takeImage. A load that never reaches takeImage then leaves the series untouched, and the load's one notice says so. To make that possible I am adding dropI1Series and dropI0Series, which drop the images together with the panel's list and whatever shows them.

Keeping the old series around until the first image arrives breaks the current size rule. loadedSize returns the size of the I1 images, else the I0 images, and takeImage checks every image against it. If a new I1 series is checked that way, it is measured against the I1 series it is about to replace, so a new series of a different size could never get in. I am keeping loadedSize as a description of what is loaded. Next to it I am adding sizeToFit, which works per load serial. For I1 it uses the I1 size only when the load adds to that series, not when it is a new series. For I0 it uses the I1 size, else the size of the I0 images the load adds to. With neither available, it falls back to the size most files of the load share, and SeriesSize then carries an empty series name. When that size is not known, there is no constraint.

A new I1 series of a different size leaves the existing I0 series and dark image mismatched. Rejecting the new I1 series would be wrong, because the user asked for it. dropMisfits runs after the loaded size changes. It clears an I0 series and a dark image that no longer fit, each with its own notice. darkMisfit already gives the reason for the dark image.

Because the notice now has to combine "left out / placed by position" with "the series stayed as it was", loadNotice becomes notesText. It only renders the notes, and the caller puts the full message together.

A load that took nothing should also not run the finished handler. The loader wiring can check requests.tookSinceEnd() so that the cursor and the spectrum stay. The totals file gets the same treatment. takeTotalI0File uses the result of readTotalI0File. On failure it logs to qDebug and tells the user. If earlier totals exist it puts the chooser's name back, so the panel does not name a file that is not in use. The calibration standard follows the same rule: a failed loadStd keeps the panel's standard, and the existing test should now expect the standard it had rather than nullptr.

Tests should pin down these cases:
- a new I1 selection where every file is missing or the wrong size leaves the old images and the view in place and produces one notice;
- a new I1 series of a different size is taken, and the I0 series and dark image are cleared with notices;
- an I0 load onto an empty I1 series keeps to the size of the I0 images it adds to, or to the majority size;
- a totals file with no points keeps the previous points and the chooser's name.